When Halvane is already running, a second launch with a URL (a browser sign-in coming back) or with `--quick-start` (the keyboard-shortcut command) should simply hand its request to the running copy. Today the hand-over only happens after the new process has opened the display. A launcher that gives no display access (no XAUTHORITY) therefore fails before it ever reaches the running copy.

Separately, a mistyped option is silently ignored. It should instead be reported on stderr with the usage text and a failing exit status. Qt's standard command-line options must keep working.

Right now `answerInformationOptions` only looks for `--help`/`-h` and `--version`/`-v`. For anything else it returns nothing, and startup goes on. Later `main` builds the application, walks `QApplication::arguments()` to collect URLs and the `--quick-start` flag, and only then asks `SingleInstance` to forward them. That order is the real problem. Forwarding needs no display, yet it waits for one. In the other files, `SingleInstance` is being split into a `handOver` step that keeps the lock and a `listenAfterHandOver` step that runs once the application exists. So `main` must know the URLs and the quick-start flag before any Qt application is created.

Moving the parsing that early takes away something `QApplication::arguments()` quietly did for us: it stripped Qt's own options such as `-platform`, `-display`, `-style` and `-qwindowtitle`, along with their values. On the raw argv those values would leak through. A value like `-qwindowtitle a:b` could even pass as a URL with a scheme. So I need a small table of Qt's options: those that take a value and the bare flags, written with one or two dashes. I also need a helper that says how many arguments an option at a given position spans. A value-taking option spans two unless it is written `-name=value`, or unless it is the last argument, where it spans one. Flags count only without `=`. Plain `-` and `--` are never Qt options.

I'd rather not bring in `QCommandLineParser` here. It would reject Qt's options unless I declared them all anyway. Keeping the same handwritten scan for both jobs means one rule decides what is skipped. One scan collects the request: skip Qt spans, note `--quick-start`, and keep anything that parses as a strict URL with a scheme. The other scan finds unknown options: the first argument starting with a dash that is neither a Qt span nor one of our own five options.

Help and version still win over an unknown option, so `halvane --bogus --help` prints help. When an unknown option is reported, the message and the usage go to a new `err` stream instead of `out`, with a distinct exit status. The offending text is echoed as given, but control characters are replaced with `?`. That way a crafted argument cannot break the one-line message into several lines.

In `main`, the call now passes `stderr`. The request is built from the raw list, and the hand-over happens before the Wayland/XWayland argument tweak and the `QApplication` construction. An `Unavailable` result drops the instance, and `Forwarded` exits 0. After the application exists, `listenAfterHandOver` finishes the job. Later code then uses `request.urls` and `request.quickStart` in place of the old locals. The scheduler has to outlive that span, so it becomes heap-owned and is created early.

Tests should cover several cases. Each Qt value option should swallow its next argument, including when that argument starts with a dash, but not in the `=value` form. A trailing value option at the end of the list must not read past it. Both dash forms should be accepted. Unknown options should go to `err` with the usage and the expected status, and nothing should reach `out`. Help should take precedence over an unknown option. A control character in the echoed option should come out as `?`. `request` should ignore Qt option values that look like URLs and still pick up real URLs and `--quick-start`.